Large requests on standard input, such as a whole file sent as base64 in one line, are read whole into memory before anything happens to them. A request near the size limit therefore holds the entire line at once, and then the parser copies it again. The reader should be able to pass a long line on as it arrives, so memory use stays bounded.

Today `LineReader::next` fills its buffer until it finds a newline. It then `take`s the whole line into the caller's string. If more than `limit_` bytes pile up, it drops the line and reports `tooLarge`. Everything under the limit is therefore held whole. I will keep that contract as the default and add an optional callback. When the callback is given and at least a chunk's worth is buffered with no newline yet, `next` hands those bytes over and frees them. It returns a new `pieces` status so the caller knows the line came that way and not in `line`. The limit has to count bytes already handed over, since otherwise a streamed line could grow without bound. A line can also turn out oversized after some pieces, so the callers must expect `tooLarge` then.

The index bookkeeping at the end of `take` also needs to run after handing pieces over. I will pull it out into a `consume` helper. Edge cases: the tail piece ends at the newline, which is excluded. At end of input, the last part of a streamed line still needs handing over. The header needs `<functional>` and `<string_view>`. Tests should cover a streamed line whose pieces join back to the original, the limit counting across pieces, and an unterminated streamed final line.